Several benchmark sources each carry their own identical copy of the routine that starts an offscreen Qt application before a benchmark runs. The copies can drift apart and have to be edited one by one. The benchmarks should share one definition, so that startup is set up in a single place.

Today this script-editor benchmark defines ensureApplication in its anonymous namespace. It uses a static argc of 1 and the argument name "tessaline_bench". If no qApp exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. The capture benchmark, the queue benchmark and the one that answers prompts with DefaultPrompter have the same block word for word. I want it defined once, in a header the benchmarks include. Each file then includes benchapp.h and drops its local copy. The calls to ensureApplication stay as they are, so the header has to provide that same name with the same behaviour.

Because every copy lived in an anonymous namespace, there was no clash at link time. The shared version needs the right linkage, probably inline or a single out-of-line definition, so that several benchmark files can be linked into one binary. The header should pull in QApplication itself rather than rely on each includer. A check worth keeping is that calling it twice creates only one application.